The POP3 and SMTP components each carry their own copy of the session frame (guard against re-entry, connect, work, QUIT, cleanup) and their own loop for reading server replies, and the copies have drifted. SMTP clears a stale abort at connect and POP does not. SMTP waits indefinitely on a silent server while POP gives up. POP also depends on Qt just to notice a message deleted from under it. I want one shared session frame and one reply-reading path in the common mail host, so both protocols behave the same and fixes land once.

Today POP3 has a private RunSession that refuses to start when Busy or FInSession is set. It records the account, creates the socket, calls its Connect override, logs in, runs Init and the work, then disconnects. Any exception goes to Application->HandleException and ends as Raised, after which the flags are cleared, the socket is released and Connected is reset. SMTP's Execute does nearly the same thing inline, but only guards on Busy. On its success path it does not reset Connected. It clears Aborted in its own Connect override, which POP's override does not do. I still need to check whether anything else on the POP path clears it. If nothing does, a stale abort would make a later POP session end as Aborted. Reply reading is also duplicated. POP has a file-local SessionOpen and a ReadReply that gives up after MaxSilentWaits empty waits and catches ESocketError itself. SMTP has its own SessionOpen and a WaitForBytes that loops while the connection stays open, with no limit at all.

I'm lifting the frame into TQELMailHost as RunSession, taking the account, server, port and a work callback that returns whether the work completed. The base Connect then becomes a fixed sequence: clear Aborted, drop any buffered bytes, open the connection, then call a virtual StartDialogue. Each protocol overrides only StartDialogue to read its greeting. POP reads unconditionally so that a failed open surfaces as a missing greeting, as its Connect did before. SMTP returns early when not Connected. This puts the abort reset in one place for both protocols. I prefer this to keeping protocol-level Connect overrides, because those overrides are exactly where the divergence crept in.

POP keeps a thin RunMailboxSession that passes its POP3 server and port and wraps Login, Init and Work into the callback, returning false when login fails. SMTP passes a callback that sends every message and returns true, so each message is still composed even when the session failed, as before. The re-entry guard becomes SessionRunning(), which covers Busy and FInSession. SMTP thereby gains the FInSession protection POP already had, and it now also resets Connected after a normal run.

Reply reading moves into the host too. It owns one receive buffer, allocated lazily, plus a pair of unread offsets, and feeds whatever a reader can take. Bytes beyond the current reply's room stay buffered for the next reply instead of depending on each read being sized to the reply. The silence limit becomes a member, FSilentWaitLimit. A value of zero or less means waiting as long as the connection is open, which keeps SMTP's old behaviour. POP sets it to MaxSilentWaits in its constructor. The host's ReadReply no longer catches ESocketError, so POP's GetSocketText catches it around the call. It then treats an empty reply text as ReplyError, which probably now lives on the host because the POP header no longer declares it.

Elsewhere, the Connected and Busy defaults leave the POP constructor and the Busy default leaves the SMTP constructor, which relies on the host initialising them. That needs a look. QPointer in DownloadMessage and EraseMessage becomes the framework's TGuarded, and the Qt and algorithm includes go.

A test should pin several things down. An abort from one POP run must not mark the next session Aborted. A POP server silent for the limit must end the read with ReplyError, while SMTP keeps waiting on an open connection. A nested Execute or DownloadMessage from a handler must be Skipped. Connected must be false after every session, successful or raised. Bytes arriving in one read across two replies must reach the second reply intact, and a reconnect must not see leftover bytes.